In the side-wall moment summary figure, the "ＭＸ" caption can collide with the values below it. MX values at the top point are printed turned upright and grow upward. When the state letter is shown, a ten-column value becomes twelve columns long. In column Ⅱ such a value runs about 10 units into the caption, and the two overlap on the drawing. The caption should sit clear of any turned value that lies under it. Where nothing reaches it, it should stay where it is. The "ＭＹ" caption should not move.

Right now Out_ZuSokuhekiSoukatsu calls writeSummaryFrame with a fixed frame, and both captions are drawn at headY 700. After that it writes each cell's text straight away from inside forEachSideWallCell. The frame is drawn before the texts are built, so nothing can react to how long a text turns out to be. A turned MX value starts at y 1110 and climbs 35 units per column. Ten columns stop at 760, which is fine. Adding the state letter makes it twelve columns, which reach 690. The caption spans x 2400 to 2590, so in column Ⅱ (x 2500) that is 10 units into it.

My fix is to gather the values first, then lift the right caption, then draw the frame, and only then write the values. A value counts only if its angle is 90 and its box, from x−70 to x, overlaps the caption width. I take that width as the byte length × 95/2. For each such value its top is y − byteLen × 70/2, and the caption foot goes to the smallest of these tops, never below headY. I chose to raise the caption rather than shorten or move the values, because the value positions are laid out by forEachSideWallCell and are shared. writeSummaryFrame also needs a separate y for the right caption, with 0 meaning headY, so the other callers probably keep their current behaviour. Those callers are still worth a quick check.

Column Ⅲ starts at 2930, to the right of the caption, so it must be left out. That is why the loop uses a strict overlap check on both edges. The test should cover three cases: column Ⅱ with a state letter puts "ＭＸ" at 690, column Ⅱ without a letter leaves it at 700, and column Ⅲ with a letter leaves it at 700. In every case "ＭＹ" stays at 900,700.